Packets sent to the adapter over USB are built in shared static buffers, and it is not clear that each kind of operation keeps to its own. The worker, the user interface and register or download writes can run at overlapping times. If one of them builds its packet in a buffer another is still using, a command can be corrupted or go out half-overwritten. Each operation needs to build and send its packet from a buffer belonging to its owner, and must leave the other buffers byte-for-byte untouched. A test should lock this in.

There are three packet buffers: g_CmdPacket, g_RegCmdPacket and g_TxFramePacket. The intended ownership is that the worker owns g_CmdPacket while it runs, the user interface owns g_TxFramePacket, and register and download writes use g_RegCmdPacket. Nothing enforces that split today. The existing tests check the exact bytes of command packets and that unset bytes keep what the previous command left, but none check which buffer a packet came from. A register write that quietly reuses g_CmdPacket could clobber a poll the worker is halfway through building, and no test would fail. I still need to check every sender in the implementation and move any that writes into the wrong buffer.

The split I'm pinning down puts WriteRegister, WriteRegisterBlock, WriteFrameData, WriteHdFilterEntry, SendVCommand, ResetProtocolEngine and ResetJ1850Engine on g_RegCmdPacket. ReadRegister, SendStartCommand, SendPollCommand and SendStopCommand belong to the worker and stay on g_CmdPacket. Adding a lock around one shared buffer would be the other option. Separate buffers are simpler and don't block the worker. They also keep the existing "unset bytes keep what the previous command left" behaviour meaningful within each buffer. WriteHdFilterEntry followed by WriteRegister both land in g_RegCmdPacket, so that existing test should still hold. I need to confirm it does.

For the test, a table-driven case list with SCOPED_TRACE keeps each failure attributable to one operation. Before each case I fill the three buffers with distinct bytes (0xC1, 0xC2, 0xC3) and clear the board log. Then I run the operation and check two things. First, the last written packet equals the first last.size() bytes of the expected buffer, which proves the bytes were sent from there. Second, every other buffer still holds its fill pattern across the full kPacketSize. Because the fill is fresh each time, bytes the operation doesn't set show up as the fill value in both the packet and the buffer. The comparison stays exact without depending on earlier cases.

One subtlety is the ReadRegister case. It may write more than one packet or read a reply, so I compare against the back of WrittenPackets rather than assuming there is exactly one. The lambdas that need `block` or `value` capture by reference. The others capture nothing. A std::function wrapper lets them all sit in one table. Each call must return 1 as a precondition, so a failed send stops the whole test before the buffer checks run.